When a screen fails to enter, the state switcher just marks it inert and leaves the user staring at a dead screen with no way back. Instead, a failed screen should be left cleanly and the screen that opened it should come back. A sub-screen with nothing before it should simply close. At top level, an essential screen or one with no opener should stay inert as today. The exception is a game that requires installation: there the program should stop with a failure, because the cause has already been reported.

Right now ProcessSwitch sets entered->m_inert to the negation of Enter() and carries on. It notifies the game manager, propagates the layout aspect, calls the owner's OnChildChanged and runs Update. A failed entry therefore stays current but inert, and nothing returns the user to where they came from. I want a helper that gets the failed state and the previous one (old) and decides what happens. At top level (m_owner null), when the failed state is essential, has no opener, or is its own opener, it keeps today's behaviour of staying current and inert. The exception is when manager->RequiresInstallation() holds: then I call Leave() and StopWithFailure(). In every other case I call Leave() so whatever Enter built is torn down. I then set m_next to the opener and m_switchPending, or clear m_current if there is nothing to go back to.

When the helper takes over, ProcessSwitch returns false early and skips the view notification and OnChildChanged. That return value is new, so callers of ProcessSwitch probably need a look. The failed screen has no exit layout any more, so re-entering the opener should happen immediately. Tests should cover four cases: a sub-screen failing and returning to its opener, a failing sub-screen with no opener closing, a top-level essential screen staying inert, and the installation case stopping.